The headless korvane-batch run and the window can choose different decimal symbols for the same user settings. That lets one tool write numbers the other cannot read. Both should follow one rule. A locale the environment names but that is not installed should give the full stop.

Right now RunBatch's file holds LocaleDecimalSeparator. It saves the process's LC_NUMERIC, switches to the environment's locale with setlocale(LC_NUMERIC, ""), and reads localeconv()->decimal_point. It keeps that symbol only if it is a single ASCII byte, and then restores the saved locale. The window works this out separately, probably through Qt's system locale, which Qt reads once at start. So the two paths can disagree, and the batch path also changes global process state for a moment. I plan to drop the batch helper and its declaration. korvane-batch's main will call the same UserDecimalSymbol that the window uses, built on a platform LocaleDecimalText. That function resolves LC_ALL, LC_NUMERIC and LANG itself, and the first one set wins. It never touches the process locale and returns nothing when the locale is not installed. The <clocale> and <cstring> includes become unused here.

The tests should cover both outcomes. One compiles a comma locale into a private LOCPATH, sets LC_ALL to it, sends a LocaleChange event, and expects ','. A second sets an uninstalled locale and expects '.'. The environment must be restored afterwards. The old Qt-based DecimalSymbol test and the global LC_ALL=de_DE in the test main go away.